The host that runs xpursuit under X gives no way to ask whether it is needed on a display. It also lets a second copy start on a display where one is already running, and it cannot stop a running copy from the command line. I want three things. The host should answer whether it is needed, for example when a screensaver window is advertised or when there is no compositing manager. A second host on the same display should refuse to start. There should be a clean way to end the running host so that it leaves no windows behind.

Today the test file's refusal cases cover bad window ids and an unreachable display. Nothing covers a query of whether the host should run, and nothing covers two hosts on one display. The host probably starts unconditionally and keeps no claim on the display, so a second instance would add a second set of windows. The only way to end it is an outside signal, and that gives no guarantee that its windows leave the root.

I'll add a `--needed` mode that reports on stdout and through its exit status. On a bare root it should print "not needed: no compositing manager" and exit 1. When the root carries an XSCREENSAVER_WINDOW property it should print "needed: XSCREENSAVER_WINDOW" and exit 0. These fit the existing RefusalCase table (args, root properties, status, expected stdout, expected stderr), so no new fixture is needed. For single-instance control the host needs a per-display claim that a second process can detect, so the second one exits 1 with "already running on display" on stderr. A `--stop` option reaches the running host through that same claim. The host should then forward SIGTERM to xpursuit once, wait for it to finish, and exit with xpursuit's status, here 0. The exact mechanism in the host still needs checking against how it already tracks its windows and child.

The new test starts a first host and waits until at least two new root children appear. It then checks that a second launch fails with status 1 and the expected message while the first keeps running. After that it runs `--stop` and expects 0. The first host should exit 0, and its stdout should be exactly one caught-signal line for SIGTERM, which shows the signal went through once and not twice. The root's child list must match what it was before the first host started, so no window is left behind.